Our benchmarks measure single operations, like how long one reply takes to show on screen, but nothing shows what the program costs when it just sits there. A user leaves it open with the camera running and status replies streaming in while nothing on screen changes. We don't know how much of a core that uses, or how late a reply's redraw gets when it has to wait behind frame handling. I want a benchmark of this resting state that reports CPU share and reply latency, for a small and a large measure area, with and without frames. That gives us a baseline before we try to make idling cheaper.

The existing benchmarks, such as BM_ReplyToRedraw, drive the window directly. They deliver a reply through window.serial, force the redraw, and time each pass, then report p99 and max counters from the sorted times. That tells me what one reply costs in isolation. It says nothing about the steady state, where the Qt event loop runs its own timers, camera frames arrive on their own schedule, and replies have to share the thread with them. A hot loop of direct calls cannot show the idle cost, because it never idles.

So I need a benchmark that actually rests. I will build the window with StartedWindow as the others do and put the state into measuring: fase 3, MeetZoomFactor 1, and the measure area at BenchStartX/BenchStartY with MSx and MSy taken from the first argument. Then I run a real QEventLoop for a fixed 5000 ms, ended by a single-shot timer. Inside it, one precise QTimer feeds frames from FrameRing through VideoCapture1VideoFrame every 143 ms, about seven a second, cycling through the ring so each frame differs. A second precise timer delivers a fixed status reply every 50 ms and flushes UpdateRequest events, so the redraw happens inside the handler. Nothing shown changes between replies, which is the resting case I care about.

For CPU I read CLOCK_PROCESS_CPUTIME_ID before starting the timers and after stopping them. I divide by the nominal rest time rather than by measured wall time. That counts every thread in the process, which is what a user would see in a task manager. Wall-clock benchmark time is meaningless here, so I fix Iterations(1) and report counters instead: cpu_percent, reply_p99_ms and reply_max_ms.

Reply latency needs care. Timing only the handler would hide the interesting part, which is a reply that was due while a frame was being processed. I take the time since the loop started modulo the 50 ms interval as how late the handler began, and add the handler's own duration. This assumes the reply was due on the last whole interval, so lateness is only counted within one interval. If replies ever slip by more than that, the number will understate it, and I'll need to revisit. The latency vector is cleared per iteration. If it ends up empty I return without counters rather than index into nothing.

The arguments cover three cases. Area 100 with frames and area 1000 with frames show whether per-frame work scales with the measure area. Area 1000 without frames isolates what the timers and replies cost alone, so the frame share can be read off the difference. This needs QEventLoop, QTimer and ctime included. No other file should have to change. Whether clock_gettime is available on every platform we build for probably still needs a look.

What the benchmark should pin down is that the process, left alone with frames and replies flowing, uses a small share of a core, and that reply p99 and max latencies stay well below the reply interval. The no-frames case should be close to zero. Later work on idle behaviour can then be judged against these three numbers rather than against per-call timings.